Space does not reliably play and pause. When a button has the keyboard focus, Space presses that button instead, so Stop stops the recording and Open brings up a dialog, and a focused list uses it to select. Space should play or pause wherever the focus is in the main window, while a text field still receives its spaces. Pressing M mutes, but the mute button keeps its old picture until something else repaints it. In full screen there is no slider, time display or play button. Moving the mouse to the bottom of the picture should bring them up for a few seconds, working as the window's own.

Right now a key reaches the window's shortcut handling only if no control has taken it first. That rule is right for a list's inline search and arrows, and for dialogs. It is wrong for Space, because a QPushButton-like control treats Space as a click on itself. With the focus on m_btnStop, Space stops playback. With the focus on m_btnOpen, it opens a file dialog. The lists use it to select. The window's play/pause never sees the key, so handling Space in the window's own key handler cannot fix this.

The key has to be caught before the focused control sees it. An event filter on the window's children can claim a bare Space, allowing the keypad modifier and nothing else, and click m_btnPlay. It has to skip auto-repeat so that holding the key does not toggle playback over and over. It must pass the key on when the receiver belongs to another top-level window, such as a dialog or a panel with its own window. It must also pass it on for controls that take text: line edits, text edits, plain text edits, spin boxes and editable combo boxes. Clicking the real play button, rather than calling the playback code directly, keeps the button's toggle state and picture in step for free.

The test should go through every kind of focus that matters: the stop button, the open button, the file list, the group list and the bare window. In each case it presses Space twice and expects playback to change state each time. It also checks that m_frontFrame is not idle, which means Stop was not pressed, and that no modal widget is up, which means Open was not clicked. I reset m_bOpening before each press, probably because an opening guard would otherwise swallow the second toggle. After the loop, a QLineEdit that has the focus must end up holding " " while playback stays as it was.

For M, the mute toggle has to repaint its new face as soon as it is clicked from code. The test takes a copy of the CurrentFace image, sends M, and waits until the face differs. It waits rather than comparing at once, because the paint is queued.

Full screen is the largest part. The video is drawn in a native surface window, so mouse moves over the picture go to that QWindow and not to any widget. The filter therefore has to recognise the front and rear surface windows as well as widgets in the main window. It should work from the global position mapped into the window, so that "bottom" means the window's bottom edge. The test builds its move events the same way: it sends them to SurfaceWindow() with local coordinates derived from a y position in the window. The controls must stay hidden outside full screen and for a move in the middle of the picture. At the bottom they must span the full width of the window and sit flush with its last row. They must follow the window. After OnPlayerTime(100'000), the slider must read "01:40 / 10:00" and the time of day "10:01:40". Their play button must mirror m_btnPlay's alt state and act as play/pause. A click at the middle of their slider must seek to about half the length, within a tolerance. I do not pin the exact height of the calling strip.

The last checks cover the timeout and leaving full screen. The controls must disappear about three seconds after the last move; I give the wait 5000 ms so the test is not flaky. They must come back with another move at the bottom, and they must go when Escape leaves full screen. Keyboard seeking should also update the time read-out, so SeekBy needs to refresh the displayed times along with the pending seek.